The year-end adjustment sheet's pay and tax totals can show figures that no stored record holds. They can come from a calculation screen's unsaved row, and the main menu has to replay the stored decision to make them right again. The sheet should simply show the totals the person's stored ledger holds, so they always match what is saved.

Today the year-end sheet's totals boxes (kMonthPayBox, kMonthTaxBox, kBonusPayBox and the rest) are written by every ledger save. That lets them get ahead of the record. So the hidden kShowStoredButton has to do two jobs. It puts the stored ledger back in the grid, and it also puts back the year-end sheet's totals when they had been fed ahead. The calculation screens press it on END or when their work is put back. On top of that, the main menu presses the hidden kReplayStoredButton as it opens the sheet, so the stored decision is made again from the current records in form3_adjust.cpp. These are two repair paths for one cause.

I want the sheet's totals to be read from the person's stored ledger. Once they are, there is nothing left to feed ahead or replay. kReplayStoredButton goes away, and kShowStoredButton only brings back the stored ledger in the grid, in place of the row a calculation screen wrote back. A put-back changes no record, so nothing else needs to follow it. Other code probably still refers to the removed button: the main menu's press, the handler in form3_adjust.cpp, and the ledger save that writes the totals. All of these still need a look. A test should check that after a calculation screen writes a row and then leaves with END or puts its work back, the sheet's totals still equal the stored ledger. It should also check that opening the sheet shows the stored figures without any replay.